The debugger's backward-history memory is not configurable today. Users want to set how much memory it uses, or turn it off, from the settings file. That lets them trade memory use for how far back they can step.

LitFichier reads the ini file into TParametres: the image paths, VitesseReelle from section "Vitesse", and HorlogeKHz clamped through DansIntervalle. Nothing reads a history size, so the debugger cannot be told how much memory to keep for going back. I am adding an HistoriqueMo field to TParametres, defaulting to 64 and meaning megabytes, with 0 meaning off. LitFichier will read it from key "Historique" in section "Debogueur" with default 64 and clamp it with DansIntervalle to 0..4096, falling back to 64. I am guessing that DansIntervalle returns the fallback when the value is out of range rather than clamping it to the edge. That is worth checking.

The lower bound has to be 0, not 1 as for HorlogeKHz, because 0 is the valid "off" setting. In CommandeDebug, when there is no recorder and no replay, ActiveRetour is called with HistoriqueMo shifted left 20 to turn it into bytes. The uint64_t cast keeps 4096 from overflowing. Tests should cover a missing key (gives 64), 0, 4096, and a negative or over-range value. Whether ActiveRetour really treats 0 as disabled still needs a look. Saving the setting back to the file probably needs the matching write as well.